The golden-report test carries its own line-by-line mismatch reporting. It finds the first differing line and prints the composed and golden versions, even though a plain string equality check already explains a failure well enough. Next to it sits a second test that re-asserts things the golden files and other tests already pin down. Both make the suite heavier to read and maintain without catching more. I want the golden comparison reduced to a straightforward equality check and the redundant coverage test dropped, so that the suite stays lean.

Today `SampleClientsComposeExactlyAsReviewed` splits both the composed report and the golden text with `reportLines` and runs `std::mismatch` over them. It then asserts `report == expected` with a hand-built message naming the first differing line, or "<no line>" when one side runs out. GoogleTest's `EXPECT_EQ` on two multi-line strings already prints a line diff of the two texts. So the bookkeeping adds nothing but code. I'll compare `report` with `readFile(golden / c.file)` directly and stream `c.file` so the failing case is still named. A short comment will say that a difference shows as a line diff. The reports end their lines in CR LF, so the diff will probably show a stray carriage return at each line end. That is cosmetic and does not hide which line differs.

`GoldenCasesCoverTheReportsThatMatter` checks several things. An invalid test has no "SUMMARY PARAGRAPHS". The one-page option gives one page with its heading. `Both` equals the standard report, a form feed with CR LF, then the one-page report. Client 4's one-page summary runs to two pages. Its stated purpose was to keep those cases covered if a golden file were regenerated. In practice a regenerated golden file is reviewed anyway, and the golden comparison fixes the reviewed text. I'll drop the test rather than keep a second, partial spec of the same output. If a case here probably has no other home, I should look for one in the sample clients' own test before deleting.

With that test gone, nothing here uses gmock matchers. I'll remove the `gmock` include and the `HasSubstr` using-declaration, keeping `gtest`. The golden regeneration branch, which writes the file and continues, stays as it is.